Today the lock that stops two copies of the game from writing the same data folder holds only while its lock file stays at its path. If a user or a clean-up or sync tool deletes that file, a second copy creates a new one, locks it, and both copies then write the same files. The copy that is already saving should be able to check, before each write, whether it still holds the folder, and should learn plainly when it no longer does.

At present InstanceLock opens the folder's .instance.lock, takes an flock on it, and keeps the descriptor for as long as the object lives. An flock belongs to the inode, not to the path. Once the file is unlinked, a later copy creates a fresh file at the same path and locks it without trouble, while the first copy still believes it holds the lock. A check done once at start cannot notice this, so the holder has to confirm its hold at write time. I am adding a static confirm(folder) that the writing code can call by folder name. To find the live lock for a folder, every InstanceLock registers itself in a mutex-guarded registry in its constructor and removes itself in its destructor, which makes confirm thread-safe.

Confirming means comparing the file now at the path with the file held. If the original file is gone or was replaced and the new one is free, I lock it again. For that, the open-and-lock step moves into a reusable openLocked, and the lock keeps folder_ next to path_.

The outcomes need distinct values. NotHeld means this process holds no lock on the folder, as in tests or a copy that does not save. Held means the file at the path is still ours. Retaken means it changed and we locked the new one. HeldElsewhere means another copy holds the replacement. Unavailable means the file cannot be made or locked again, with a reason attached.

Tests should delete the lock file and check that confirm retakes it. They should also let another process lock the replacement and expect HeldElsewhere. Finally, a folder with no lock in this process should return NotHeld.